The benchmark harness always creates its scratch folder under the system temp directory, named from the bench name and the process id, and deletes it on destruction. Benches that generate expensive input data have to rebuild it on every run. Benchmarks need a way to run on a folder of their choosing and to leave that folder in place afterward, so generated data can be reused as a cache across runs.

Right now the BenchApi constructor takes only a name. It builds the folder path from temp_directory_path, the name and getpid(), creates the "system" subdirectory, points VESK_APP_DIR at the folder, and constructs the vesk_api_032. The destructor resets the API and then always calls remove_all on the folder. Because the pid is part of the path and the folder is removed unconditionally, nothing a bench writes can survive into the next run.

I'll add a second constructor that takes a path and a keep flag and does all the real setup. The existing name-based constructor will delegate to it with the temp path and keep set to false, so its behaviour and its callers stay the same. The destructor will call remove_all only when keep_ is false. A delegating constructor is better than copying the setup, because the env var and API setup then live in one place. keep_ is declared after folder_ and before api_, which keeps the member order consistent with the initializer list. When keep is true, create_directories on a folder that already exists must just succeed, and whatever was left there, including old system/bench.db contents, is reused. A test should check that the folder exists after destruction when keep is true and is gone when keep is false. The benches that want caching probably still need updating to pass a stable path.